The test rig has no way to cut the power to the simulated PC in the middle of a program run and then boot again. Because of that, no test can show whether an interrupted flash upgrade leaves a card that can still be recovered at the next start. The rig needs a power-loss-and-restart step so those tests can be written.

Right now AppRig holds its sim::SimMachine directly as a member, built over folder.Path() / "pc". Start() can only create a new system and window over that same PC. The PC's own comment says that after SimPc::LosePower the caller has to end the program and this PC, then start a new one on the folder. A member that exists for the rig's whole lifetime cannot be torn down and rebuilt in place. So I'm wrapping the machine in a std::optional, constructed with std::in_place, which lets me reset it and emplace a fresh one on the same folder. Pc() then has to go through machine->Pc().

I'm adding LosePowerAndStart(). The name says what it needs to do: tell the PC to lose power, end the program and the old machine, build a new machine, and run Start(). The order matters. The view and the program probably have to be released before the machine is reset, because SimPc refuses a second program on the folder until the first one ends. The test that pins this down cuts power at each drive change while the upgrade backs the card up and notes the backup, and just after the erase. It then expects the card's flash to be unchanged after the restart, with Yes scripted for the backup offer.